When cycle read is on for the last sentence, and that sentence's range runs to the end of the sound, the sound simply ends instead of repeating. Leaving a page also leaves its work running: role play keeps reading, the monitor keeps going, and the cycle read carries over to the next page's sound. The last sentence should repeat until the learner stops it, and leaving a page should end all of that page's work.

Today Monitor seeks back only while the sound is playing and the position it hears is outside [cycle_.start, cycle_.end). If the range reaches the end of the sound, playback stops inside the range, so the seek-back never fires. The idle countdown then ends the monitor. To fix this I need to remember whether the last position heard was inside the range, so I'm adding a heardInRange field to the sound monitor. When the state is kStopped, that flag is set and a range exists, I restart the sound and seek to the range start. The range test and the seek are needed in two places, so I'm moving them into CycleRange() and SeekCycleStart(). A range starting at 0 still counts as a range.

For leaving a page, a single LeavePage() clears the sentences, stops auto-read and the sound monitor, and resets cycle_. The tree logic calls it on every page exit, not only in GotoItem. Tests should check three things. The last-sentence range keeps restarting and seeking until StopSoundMonitor is called. With cycle read off, a sound that has ended stays ended. After leaving a page, nothing more is spoken, lit or sought, and the next page's sound plays without any seeks.